Several test suites each build their own copy of the same shell-script collector descriptor: script name, output name, /bin/sh, folder lambda. The copies already disagree on file names and arguments. I want one shared way to describe a shell collector in tests, so the suites stay consistent and stop repeating this boilerplate.

In this controller test, `useCollector` fills in a `CollectorDescriptor` by hand. It sets `scriptName` to collector.sh and `outputName` to collector.json, runs under /bin/sh with no leading arguments, and points `folder` at a lambda that captures `folder.path()`. `FakeCollector::service()` builds an almost identical literal. The service test does the same but uses fake_collector.sh and fake_collector.json and passes `-e`. I'll put a small `shellCollector(script, folder, leadingArguments)` helper in a shared test header. It fixes the names to collector.sh and collector.json and returns the descriptor. Each call site then only passes the script and the folder, and the service test also passes `{"-e"}`.

This file can then include that header instead of including script_collector.h directly. That only works if the helper header brings in `ScriptCollector` and `CollectorDescriptor` itself, so I need to check that it does. Because the names become shared, the service test's planted-link check has to target collector.sh and collector.json from now on. A test that keeps the old fake_collector names would quietly stop covering the link case.